The update-dialog tests are brittle against how the window actually behaves while an update runs. They assume every status change is recorded in a fixed order: that "connecting" comes straight after "ready", that the ID check is always seen, and that "completed" is the last recorded status. They also assume the instrument's line is already closed the moment a cancelled run returns. The tests should check what a user can rely on instead: the right stages appear while the update waits on the instrument, the run controls stay disabled throughout, and the window ends in the right state. That way they pass reliably and still catch real regressions.

Right now `WholeUpdateShowsEveryStageWhileItRuns` treats `seen` as a complete ordered log. `seen[1]` must be `IDS_CONNECTING`, and `seen.back()` must be `IDS_COMPLETED`. Every entry between those two must have the run controls disabled. `IDS_CHECK_ID` is in the list of stages that must have appeared. The early-cancel cases wait for `IDS_CONNECTING`, `IDS_UNLOCKING` and `IDS_CHECK_ID` before acting. The cancel tests assert `EXPECT_FALSE(sim.SlaveOpen())` straight away. All of this assumes that statuses are captured at every change and that closing the port is seen at once on the simulator's side.

That is not how the window is observed. Statuses are effectively sampled while the update pauses for the instrument. When Update starts, the window may first clear the previous run's texts, so one or more empty statuses can come before "connecting". A stage that does not wait on the instrument, such as the ID check, may never be on screen during a sample. "Locking", by contrast, does wait and should be seen. The final "completed" text may appear only after the run has finished and controls are enabled again, so it is not reliably the last sample. The simulator's slave side also only notices a closed line on its next turn. So `SlaveOpen()` can still be true for a moment after the dialog has closed its end.

For the whole-update test, I skip any leading empty statuses and then require the first non-empty one to be `IDS_CONNECTING`. I drop `IDS_CHECK_ID` from the stages that must be shown and add `IDS_LOCKING`, because that is a stage that waits. Every sampled status from index 1 onward must have the run controls disabled, including the last. The end state is then read directly from the window: the status label shows `IDS_COMPLETED`, the erase label shows `IDS_UPDATED`, and the Update control is enabled again. That last check covers what the old "final entry may be enabled" exception was indirectly standing in for.

For the port, I add a small helper that polls `SlaveOpen()` with `QTest::qWait(10)` under a `QElapsedTimer`. It gives up after the existing patience constant `kModalPatienceMs`, which probably lives in `ModalAnswer.h`, so that header needs including. Bounding the wait by that constant matters. A dialog that never closes its line should still fail the test rather than hang it, and the timeout stays consistent with how long the tests already wait for modal answers. A plain `qWait` of a fixed length would either waste time or stay flaky. I use the helper in both places that currently check `SlaveOpen()` directly.

The early-cancel cases have to trigger on statuses that are really on screen during a wait. I keep "cancel button while connecting". I move the close box to `IDS_CHANGE_BAUD` and keep the Escape key at `IDS_UNLOCKING`, so none of them depends on `IDS_CHECK_ID` being sampled. The names change to match. Defining the cases as a named array and passing it with `ValuesIn` reads better than the long inline `Values` call. It also leaves room for a comment saying why these particular statuses were chosen.

What the tests should pin down after this: "connecting" is the first real status of a run; every waiting stage through locking appears; controls are never enabled mid-run; and the final labels and Update button are correct. For cancels, the line is closed within the patience window, and the instrument is left at 9600 with no erase. The success box, speed, erase count and flash contents are still checked as before.